The payroll printing path decides who gets paid by reading the employee grid. A row counts as paid when its mark cell has text. Gross and net pay come from separate arrays that have to stay lined up with the grid rows. The pre-print check, the paid count and the page printing each walk the grid in their own way, and the net-pay check has to guard against the array being shorter than the grid. Printing should instead take each employee's mark, name, number and amounts from the single per-employee record the pay run now keeps. The refusals, messages and printed pages must stay exactly as they are.

Today three places in the printing code read the widget. `CountPaidRows` walks `fgEmployees` from row 1 up to `rows()` and counts rows whose `PayCol::Mark` cell is non-empty. `RunCanBePrinted` walks the grid again for marked rows, looks up `EmployeeNetPay[r]` only while `r` is within the array size, and lists name plus currency text for any negative amount. `PrintCheckPages` skips unmarked rows, parses the number cell minus 1000 to find the record, and builds the page from `fgEmployees` and `fgAux`. It then overwrites the page's gross and net pay from `EmployeeGross` and `EmployeeNetPay`.

The root trouble is that there are two sources of truth. One is display text in grid cells; the other is parallel arrays indexed by grid row. The size guard shows they are not trusted to agree. The loading side is being moved onto per-row records: `LoadEmployeeRow` now fills a row's name, number and deductions, the first row is marked with `Marked = true`, and the grids are drawn from the rows afterwards. If printing keeps reading grid cells, it depends on that drawing having happened and on the arrays still existing.

So I will read the rows directly. The paid count becomes the model's marked count, and that count is used both in `PrintPayroll` and in `RunCanBePrinted`. The negative-pay check loops the rows and tests `Marked` and `NetPay` on each row, so the bounds guard goes away. `PrintCheckPages` loops 1 to `RowCount()` inclusive, reads `Marked` and `Number` from `Row(row)`, and hands the row itself to `PayPageOfRow`. Gross and net pay then come with the row and no longer need patching onto the page afterwards. I could have kept the grid as the source and wrapped the cell reads in helpers, but that would keep the mark as text and keep the array pairing. That is exactly what I want gone.

The cases to watch come from indexing. `Row(n)` is 1-based, like the grid rows it replaces. The range loop in the negative check goes over the whole row container, so if that container holds a slot at index 0, that slot must never be marked. Otherwise an entry could slip into the message or the count; this probably holds, but I will confirm it. The fallback to an empty `EmployeeRecord` when the record number is below 1 or fails to load stays as it is. The message texts and the "Print Payroll" title stay the same, and the negative names are still listed in row order. `PayPageOfRow` needs its new signature wherever it is defined. The now-unused `CountPaidRows` goes.

Tests should pin down several things. The paid count must match the number of marked rows. A run with no marked employee must be refused with the same message. A marked employee with negative net pay must be named with the amount, while an unmarked negative one must not appear. The printed pages must carry the row's gross and net pay. The pay-run regression already compares against a saved baseline without grids, which should catch any drift in amounts.